There is no way to analyse all of a project's pages in one go: each page's full analysis has to be started by hand. I want a queue that runs every page's full analysis one after another. While that queue is running, a single-page analysis started by hand should be refused with a clear message instead of colliding with it.

Right now runFullAnalysis guards only against m_fullAnalysisRunning and m_aiRunning, and it returns nothingToDo() silently. A queue driving pages one after another would leave a gap between pages when neither flag is set. In that gap a manual click could start its own run, and the queue's next page would then be refused. So the workspace needs its own m_queueRunning flag with queueRunningChanged and a setQueueRunning setter, and busy() has to count it too. I split the entry point in two. The public runFullAnalysis refuses while the queue runs and puts a message in the error property, so the user learns why nothing happened. runQueuedAnalysis keeps the existing body and is what the queue calls. I prefer this over adding a "from queue" parameter, since callers stay simple.

The window probably needs its run actions refreshed on queueRunningChanged. A test should show three things: runFullAnalysis sets the error and does not start while the flag is set; runQueuedAnalysis still runs; and busy() reports true.